When the benchmark runs a large model, the starting pool and workspace sizes are too small. It has to grow them by doubling, so the ordering is repeated and the final sizes can go well past what the machine has. Users need a way to give the pool size and the workspace size up front through the environment, named MME_BENCH_POOL and MME_BENCH_WORDS.

Right now pool_cap starts at 4 * cells + 4 * n, and the ordering loop keeps doubling it until the pool fits. abs_words starts at 8 * cells + 1000 for the absorb and inverse rounds and grows the same way. On a large model each doubling redoes the ordering, which muddies the timings. The last doubling can also overshoot actual need by nearly a factor of two, which on a big model may be more memory than the machine has. The simplest fix is to let the user, who knows the model from earlier runs, supply the sizes.

I read two environment variables with std::getenv and take the std::max of the computed default and the supplied value. That way a value that is too small cannot shrink below the heuristic. I parse with std::atof so that values like 1e9 work. A bad string probably comes out as 0, and the max turns that into a no-op. The fallback doubling stays as it is in case the supplied size is still too small. The file probably needs <cstdlib> and <algorithm> included, which I still need to check. A test should set both variables and confirm the ordering runs only once.